The benchmark report covers frame times, memory, pacing and online play, but it says nothing about how the real dedicated server copes with a crowded lobby. We need a row showing how many idle clients one server can hold, whether every one of them gets welcomed, how long that takes and how much memory the server uses. The target is at least 2000 clients in 100 MB or less, with a shorter run in quick mode.

Today main runs the report sections in order, ReportMemory, ReportSimulatedPacing and ReportOnline, then adds the footnotes and prints the table. None of them exercises build/mirelune-server itself. The lobby run lives in its own bench source and returns a LobbyFigures with clients, greeted, seconds, residentKb and a failure string. That keeps the ENet and process handling out of this file, so here I only need a reporter and a call. I'll pass 200 clients in quick mode and 2000 otherwise, and I'll place the call after ReportOnline so the row sits with the other networking figures.

ReportLobby has two cases. If failure is non-empty (the server didn't start, connections failed, and so on), I still add a row. It shows the failure text against the target and is marked failed, so a broken run is visible and not silently missing. Otherwise I convert residentKb to MB by dividing by 1024, and I print greeted count, seconds and MB. It passes only if every client was greeted and the MB figure is at most 100. A quick run with 200 clients is judged against the same 100 MB limit, which is fine as a sanity check. The "[12]" marker needs a matching twelfth footnote, so I'm adding an AddNote at the end of AddFootnotes. It explains the loopback setup, the lifted per-address limits and that VmRSS is read from /proc after a second of idling. I should check the note numbering lines up.